The title bar's status text is cut to a single line with an ellipsis as soon as it runs wider than its box. A moderately long message, such as the loading notice, loses its end even though the title bar has room for a second line. Status text should wrap onto two lines and be elided only when two lines are not enough. The full text should stay in the tooltip.

Today `LayOutTitleBar` gives `status_` the full title-bar row height. It sets the text to `elidedText` at the box width, so anything wider than one line gets an ellipsis. I want the label word-wrapped. When the text does not fit in one line of `width`, the box grows to the height that two lines of "国" need, and it stays centred on the row's middle, clamped to y ≥ 0. If two lines still overflow, I elide against `width * lines` and shrink that allowance by `averageCharWidth` until the wrapped bounding height fits. Eliding just once at twice the width would not work, because wrapping breaks lines at odd points and can still spill into a third line.

In the test, the load message must wrap whole, with its bounding height within the label and the label's bottom above 48. A message three times as long must end with an ellipsis, its wrapped height must fit the label, and the tooltip must still carry the full text.